The test suite is getting long and repetitive. Trim it back to the checks that carry weight and state related expectations together. In the civil-day test, the epoch anchor and the day before it should be one check, so a failure shows both values side by side.

The civil-day test opens with two separate expectations. One says daysFromCivil(1970, 1, 1) is 0. The other says civilFromDays(-1) gives 1969-12-31. Together they fix the epoch from both directions before the four-century walk starts. Elsewhere the suite already compares a std::tuple of results against a std::tuple of expected values, so one failure message shows every value at once. I am tightening other tests in the same pass by dropping redundant cases. Here nothing is redundant, so I keep both facts and join them into one tuple comparison.

The tuple's left side holds whatever integer type daysFromCivil returns, and the right side holds a plain 0. Tuple equality compares element by element across types, so a wider return type probably still compares cleanly. CivilDate already needs equality for the old assertion, so nothing else has to change. The rest of the walk, including the 146097-day span check, stays as it is.